The "skipped N damaged stretches of M bytes in all" line that -r prints is built by a helper that only the recovery tests can use. The write-failure tests now need to expect that same line, so the helper should be shared. That way every test compares against one wording and cannot drift from the others.

Right now this test file defines summary(stretches, bytes) in its anonymous namespace and uses it to build the line -r ends with. The injected-fault cases in the write-failure tests now need that line too, with summary(0, 0) for runs that skip no damage. A second copy there would be simple, but two copies of one message could drift apart without any test noticing. So I am moving the helper to the shared test helpers. It gets a declaration with a short comment beside tempKept, and the definition sits next to tempKept's.

Once it is shared, the local copy should go. Leaving it in the anonymous namespace beside the korvat::test one would hide the shared one from every call here. The text stays the same, so the recovery tests should keep passing unchanged, and that is the check I want. While I am in this file I am also re-wrapping one long "-x" case in the AudioDelay test so its long argument starts on its own line. That is probably what the formatter wants. It is layout only.